Closing all windows currently swallows any error thrown by a window's closer. The study is then marked as dropped (nothing to save, not saved) even though one of its windows may still be open. A failing closer should instead stop the close and show its message to the user.

FermeFenetres first asks AccepteAbandonEtude. It then copies Services.FermeturesFenetres and calls each non-null closer inside a try with a catch (...) that ignores everything. After that it clears Etat.DonneesASauver and Etat.EtudeEnregistree and returns true. The result is that a closer throwing ErreurExecution or std::runtime_error goes unnoticed, and the study looks dropped while a window may still hold it. I'll remove the try/catch and let the exception escape. The command wrapper (ExecuteCommande) probably shows the message, so FermeFenetres needs no error handling of its own. I'll still confirm that the wrapper handles both ErreurExecution and other std::exception types. The closers after the failing one don't run and the flags stay as they were, which is the intended stop. I keep the copy of the list and the null check, and I update the comment.

For tests, the existing throwing closers come out of the "calls every closer" test. A new case covers both exception kinds run through ExecuteCommande. It should check that the command reports failure and that only the closers before the failing one ran. It should also check that exactly one message with the thrown text is shown and that DonneesASauver stays true.